The diary can be synchronised with a shared folder only by hand, from the backup and sync dialog. People who keep the diary on several machines want it to sync by itself: once at start, after the day-check boxes; whenever the page moves to another day; and when the window closes after a successful save. An automatic sync must never open over a message box or another modal dialog. It should wait until those close. It should also not run when the user closes without saving after a failed save.

Today `MainWindow::tick` calls `ClockTick` and ignores what happens. Nothing in the window knows that the page has changed day, and closing only saves. I will make `CMainFrame::ClockTick` return whether the page's local day moved since the day check of `InitialShow` or the last tick, which also covers a save between ticks. It keeps the day in `m_pageDay`, so a tick before any day check reports no move. The window owns a `SharedFolderSync` that takes requests. A busy predicate decides whether a request may run now: a quiet box is open or `QApplication::activeModalWidget()` is not null.

There are three triggers. At the end of `initialShow` I request a sync and post `runWhenFree` through a zero-delay single-shot timer, so it runs once the event loop starts, after the day-check boxes. On each tick I request when `ClockTick` reports a move, then call `runWhenFree` every tick. A request deferred by an open box therefore runs on a later tick. I chose this over polling for dialogs to close. At close, `SaveAndClose` gets an `m_closing` hook and `Close` calls it only when `saveAll` succeeded, never on the `CloseUnsaved` path. A sync against a page that failed to save would be wrong. The stale comment in `initialShow` about boxes showing before the window also goes.

The progress dialog moves out of the backup sync view into a shared `SyncProgress`, so both paths show the same progress. Tests should pin these down: `ClockTick` returns true only across a day change; a pending request waits while a modal is open and runs on the next free tick; and `Close` skips the hook after a failed save but calls it after a good one.